The stock vessel class table (ShuttlePB, DeltaGlider, ShuttleA) records each class's mesh name next to its physical facts: mass, inertia, size, tanks and docking port. Only the mesh loading code needs those names, so appearance is mixed into the physics description. The mesh names should belong with the mesh code. Stock classes must still load the same meshes, matched without regard to case.

Right now `stockClasses` gives each stock class a trailing mesh name: "ShuttlePB", "DG/deltaglider" and "ShuttleA/ShuttleA". `MeshLibrary::ForClass` reads it through `StockClass(className)->meshName` whenever the configuration file has no MeshName key. So the physical class table carries data that only the looks code uses. I'll move that mapping into the mesh library as a small table of its own, exposed through a lookup by class name that matches without regard to case. That keeps the "matched without regard to case" behaviour `StockClass` gives. `ForClass` can then fall back to that lookup directly, and the stock entries drop their last field. Their comment stops mentioning the mesh.

`VesselClass::meshName` stays, because parsed configuration files still fill it from the MeshName key. I'll give it a default member initializer. Aggregate initialization that leaves out that field would then not trip missing-field-initializer warnings. Non-stock classes get an empty name, as they already do through a null `StockClass`. A file's own MeshName still wins over the built-in name, since the fallback only applies when the name is empty.

Tests should check three things. Each stock class resolves to the same mesh as before, including when the case differs. An unknown class gives an empty name. A class file that names its mesh keeps its own name.